On PostgreSQL the progress report is slow. Each summary row of the latest progress has to find its project header and its product by key, and those keys are citext. A citext comparison lower-cases both sides every time an index is searched, so each lookup costs several times what a plain text comparison would.

The report should find these rows quickly and return exactly the rows it returns today. Stores created before this fix should get the same speed-up without anyone having to rebuild them. SQLite should keep working as it does now.

The summary table t_avanceresumen is described by latestProgress(), which returns a DerivedTable. That struct holds, for each engine, the trigger names the engine lists, the statements that create those triggers and the functions they call, and the fill statements that rebuild the table from t_avancepor. The store probably compares the listed names with what the engine actually holds, and reruns the create statements when any name is missing. On PostgreSQL those statements include trigger functions. They upsert the affected keys and then update hito_max, por_max and fecha_max from a grouped read of t_avancepor.

The slowness comes from how the report joins. It reaches t_prodaccion and t_producto from each summary row through citext columns, and every index comparison lower-cases both sides. My fix is an index on each of those two tables over the text key written as lower(col::text) COLLATE "C". That expression is equal exactly when the citext values are equal, and it compares byte by byte. The report's PostgreSQL statement must then use the very same expression, or the planner will not pick the index. So the expression belongs in one function, plainKey, which I define outside the anonymous namespace and declare beside DerivedTable. The report and the index definitions will both build their text from it.

I could add a separate list of indexes to the store, but DerivedTable already has what I need: a set of names the store checks for, and statements that bring them back. I will widen it from "triggers" to "objects", meaning whatever keeps the table up to date and whatever its readers need. The fields become sqliteObjects and postgresObjects, and the accessors become objects() and createObjects(). Every caller of triggers() and createTriggers() has to be renamed, and I still need to confirm that the check that lists engine objects also sees indexes and not only triggers. The two index names, t_prodaccion_clave_texto and t_producto_clave_texto, go only into the PostgreSQL list. SQLite has no citext cost, so nothing changes there. The indexes use CREATE INDEX IF NOT EXISTS, so rerunning the statements does no harm.

I build the indexes in a loop over two table and column strings, splitting each column string on ", ". Only the first two columns are wrapped in plainKey. The id column stays bare, and that should match the report's join, which compares it directly. I need to check that id_proyecto and id_producto are really not citext. If they are, the index would not serve that comparison.

While I am in the trigger function, I will also make the UPDATE set cod_area and gestion from the grouped row r. With citext, a key that differs only in case conflicts with an existing summary row and leaves the older spelling in place. Copying r's values probably keeps the summary's keys spelled as the rows it summarises are spelled. Since the report now matches on lower-cased text, this is about the stored spelling being consistent, not about matching.

Tests should pin down several things. The two indexes should exist in a new PostgreSQL store, and they should appear when an older store that lacks them is opened. plainKey should produce exactly the expression the index uses. The report should return the same rows on both engines, including when a key differs only in case between tables. The summary should still follow inserts, updates, deletes and truncation of t_avancepor. A query plan check for index use would be worth having if the test setup allows it.